The record editor has two problems. Its Play, Stop and sleeve-chooser buttons show the style's generic icons, not the program's own glyphs in the opener's light or dark theme. Choosing a sleeve file that cannot be read as a picture fails silently. Users should get the themed icons and a clear error message when a chosen sleeve cannot be shown.

Right now the editor builds its Play, Stop and sleeve buttons with whatever icons the style supplies. The themed glyphs come from MakeIcon together with a dark_background flag. That flag is known where the database window is opened, but it is never passed to OpenRecordEditor. I could make the editor work out the theme on its own. It is simpler to have the opener pass finished icons into the editor through a small public setter, named UseIcons, once Open returns a window. Until that call, the standard icons remain in place. Open can return null, so the caller has to check for that before setting the icons. OpenRecordEditor also has to take the flag, in both its declaration and the lambda that captures it.

In ChooseSleeve, a null QImage from LoadSleeve currently just returns. Nothing changes and the user gets no feedback. I'll keep the field and the preview picture exactly as they were, so the editor never shows a blank sleeve. Before returning, I'll show a "File open error" message through context_.dialogs. The test should check three things: a broken sleeve file leaves the field text unchanged, the dialog appears, and nothing new is chosen.